The sources do not match the project's formatting rules, so every run of the formatter churns unrelated lines and clutters reviews. In the preset manager page, one include is out of alphabetical order. The Qt headers are out of order too. Two right-click lambda assignments and one edit-box geometry call run past the column limit. Other files have the same kinds of drift. The wanted outcome is that this file and the rest of the tree come out of the formatter unchanged, with no change in behaviour.

In this file the project includes are mostly sorted by path, but "pages/common/ui/dialog_frame.h" sits among the "pages/presets/..." headers when it should come before them. Among the Qt headers, QKeyEvent comes before QGroupBox and QHeaderView instead of after them. In OnSize, the two assignments that set m_list[0] and m_list[1]'s onRightClick each put a whole lambda on one very long line. In BeginCellEdit, the setGeometry call that places the edit box over the cell is also far past the column limit. None of this is a bug. The code simply does not match what the formatter's configuration produces.

I will not edit these lines by hand in an ad hoc style. Instead I will make them match the formatter's output exactly, so a later run leaves them alone. That means moving the dialog_frame include into sorted position and moving QKeyEvent after QHeaderView. Each lambda body goes on its own line. The second QPoint argument of setGeometry wraps and aligns under the first. The same pass probably touches other sources in the same way: include order, short functions folded onto one line, comment spacing after code, access-specifier indentation, and long expressions wrapped. Those should be reformatted together so the tree is consistent.

The risk is that reordering includes exposes a missing dependency. The moved dialog_frame header now comes earlier, so it must be self-contained. The build will confirm that. Behaviour must not change: the lambdas still forward row, column and global to OnNMRClickSceneList and OnNMRClickFileList, and the edit rectangle still uses the same coordinates. The existing preset manager tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.